The main window's commands don't behave the way the old program's did. Hovering a toolbar button shows no short tool tip naming the command. The Edit commands and the disabled Print button show nothing in the status bar when highlighted, while the File, View and Help commands do. The window also opens at an arbitrary size instead of fitting the form the lists sit on. Each command should show a status-bar description and a short tool-tip name. The window should open just large enough for the form. This matches what users of the original program expect.

Today AddCommand takes an optional prompt and passes it straight to setStatusTip. That covers the status bar for the File, View and Help commands. Qt then falls back to the action's text for tool tips, so a toolbar button shows something derived from "&New\tCtrl+N" rather than a clean name like "New". Undo, Cut, Copy and Paste are created with no prompt at all. The Print action is built by hand outside AddCommand, so it gets no prompt either. The gap is that one string is doing the job of two pieces of text.

I'll keep the single prompt argument and have it carry both pieces, separated by a newline: the status-bar sentence first, then the tool-tip name. A small helper, SetPrompt, sets the status tip to the first section and sets the tool tip only when a newline is present. The toolbar then gets the short name, and prompts with no second part keep Qt's default tool tip. I considered adding a separate tool-tip parameter to AddCommand. It already has many positional arguments, though, and every call site would grow another slot. Packing both pieces into one string keeps each command's two texts together. The helper is free-standing, so the hand-built Print action can use it too.

Every existing prompt gains its short name: New, Open, Save, Save As, Exit, Toggle ToolBar and About. The Edit commands need a prompt passed explicitly, with an empty handler ({}) to reach that argument. AddCommand's else branch then still handles those actions as before. Print gets "Print the active document\nPrint" through SetPrompt directly. Commands registered without a prompt, such as Import SDX, must stay prompt-free. The null check on prompt stays, so they keep an empty status tip.

A few edge cases follow from how the string is split. section('\n', 0, 0) on a string without a newline returns the whole string, so a plain prompt still works. section('\n', 1) returns everything after the first newline, so a stray second newline would end up in the tool tip. None of the current prompts have one. The empty tool-tip case does not arise with the current prompts, because each has a name after its newline.

For the window size, the constructor should end with resize(sizeHint()). QMainWindow's size hint depends on its central widget, so the view must report the form size. CDabraView gets a sizeHint override that returns FormSize(). The resize belongs after the menus, toolbar and title are set up, so the hint includes them. I should probably check that the status bar and toolbar don't make the hint much larger than expected, and that saved window placement isn't supposed to override this.

The test should pin down that the Open command's tool tip is exactly "Open". Calling showStatusText on the frame should put "Open an existing document" in the status bar, without the tool-tip part. Clearing the message should restore "Ready". A command with no prompt, such as the database reset, should keep an empty status tip. While I'm there, I'll confirm that the CAP, NUM and SCRL indicator labels are present.